Page calls into the native side are answered synchronously today. The dispatcher has to return its result before the scheme request handler returns. Pages are moving into a separate page host process, where a call may be answered later, for example after a round trip to the main program. The bridge should let a call be answered at any later point, either with a result or with a failure. Every call must still get exactly one answer, including when the handler drops it or throws.

Right now HandleRequest decodes the call, checks that it came from a web view, and then calls Answer with kStatusOk and whatever the dispatcher returns. Bad requests get their own status. Other exceptions get kStatusFailed with the error message, or "Unexpected failure". All of this happens inside the one callback, so an answer that arrives later has no WebKitURISchemeRequest to reach.

I will wrap the request in a reply object that holds its own reference via g_object_ref. It offers Result, Failure and Forget, and each of them answers at most once and then drops the reference. The dispatcher gets a shared_ptr to it and can keep a copy as long as it needs. I use shared ownership, not a single owner, because the handler may hand the reply on to several closures. The destructor calls Failure("The client did not answer"), so a reply that is lost without an answer still sends the page a failure instead of leaving it waiting. Exceptions thrown from the dispatcher become reply->Failure. TBadRequest keeps its own status through Answer and then calls Forget, so the destructor does not send a second answer.

TExternalContainer's TCallHandler takes the new three-argument shape. Its old IWebExternal constructor becomes a wrapper that calls reply->Result right away. The engine release counters and the test for them go away, since the host process now owns the engine's lifetime. Tests should check three things: a deferred Result reaches the page, a dropped reply gives the "did not answer" failure, and a throwing handler gives exactly one failure.